The 2018 window is gaining cautions for protective device settings that no real device offers, such as an instantaneous pickup below the pickup. The results are still computed as set, and a warning names the suspect fields. Some of these texts carry two or three values, like "%1 (%2 A) is below the long-time pickup (%3 A)". The library-text translator only understands a single "%1", so translated windows would show these cautions in English. The reworded arc-duration refusals are not registered for translation either. Every such text should appear translated, with each value in the place the translation gives it.

Today kLibraryTexts lists the English sentences the Qt-free libraries produce, so the translation tools pick them up under the "zentavo::ui::LibraryTexts" context. LibraryText walks the known texts, translates each one, and substitutes it into the library's message. A text that contains "%1" is matched through Pattern. Pattern splits the known text on "%1" and builds one regular expression from parts[0], a lazy "(.*?)" group and parts[1]. The translation is then filled with shown.arg(m.captured(1)). This assumes exactly one value.

The new device cautions break that assumption. "%1 A is below the pickup (%2 A): check the setting" would be split into only two pieces, and the literal "%2" would be escaped into the pattern, so a real message never matches. Such a caution would stay English, and the translation test's new "2018, device caution" row would fail. There is also a second problem: a translator may need to put the values in a different order, so the numbers in the translation must decide where each value goes, not the order of appearance.

The code already gives me the tool for this. I add one regular expression for "%1" through "%9". Pattern steps through its matches, escaping the literal text between marks and putting a lazy group for each mark, then escapes the tail. The capture groups then follow the order in which the marks stand in the English. WithValues pairs each captured group with the number of its mark and sorts the pairs by that number. It then applies arg once per value to the translation. QString::arg always replaces the lowest remaining mark, so this puts each value under its own number wherever the translation places it. The test for whether a known text has values also uses the new expression instead of a literal "%1". Single-value texts keep working: one mark yields one group and one arg call, as before.

The lazy groups are safe for the multi-value texts I register, because the literal text between marks anchors each value, for example " A is below the pickup (" between %1 and %2. Leading-value texts start directly with a group, so the lazy match is bounded by the next literal. The loop still restarts after each replaced span, so several cautions in one warning, one per line, are each translated.

The list itself has to match the library's words exactly. "Arc duration not positive. " and its reduced-current twin give way to the "must be above 0 s" and "must be at least 0.001 s" forms. The new refusal and caution fragments follow field captions in the window's text, so they are registered without the caption. The header comment now mentions "%2" and "%3" and settings as values. I still need to confirm that each registered string matches the library's output character for character, including trailing spaces. I also need to check that the translation files get the new entries.

The tests should pin down two behaviours. First, a translated window shows no English when the relay is set with a pickup of 0.5, a dial of 25 and an instantaneous pickup of 0.05, which produces several cautions, one with two values. Second, the English caution "Instantaneous pickup (A): 0.05 A is below the pickup (400 A): check the setting" still reaches the warning and the caution label unchanged. A unit check with a translation that swaps %1 and %2 would confirm the reordering.